The stamp command gives no way to see which plugin entry points and host suite calls a run makes. I want `stamp --trace FILE` to write that call log, identical from one run to the next. A file that cannot be written should be a usage error before any work is done.

StampCommand already registers its options in the constructor, such as the fault option through addFaultOption(*app, faults_). Its run path builds a HostSettings from those fields before the session starts. Tracing belongs at the same point. I keep a trace_ string, register it with addTraceOption(*app, trace_) next to the fault option, and call openTrace(trace_, settings) right after HostSettings is created. I include trace.h for both helpers. If openTrace fails I return kUsage, so a bad path fails before the output is touched. Putting this in a shared helper and not writing the file in the command lets other commands reuse it. The helpers and the hooks that make the host write each call still need checking.

The test runs stamp twice with different prefs files. The two traces must be equal. The first should start with the SP Interface Startup call, and the log should include the AI Go menu call, the SetText for "Numéro du plan" and exactly one NewArt. It must contain no "0x" addresses. A missing directory should give status 2, the exact "cannot write" message, and no output file.